In the HTML report, rows holding a word left as written are marked by a dashed left edge. On a row that is only one line tall, the dashes can barely show, so the edge looks like a plain solid bar. That is the same cue used for fault rows. The word mark is meant to differ from the fault mark by more than colour, for print and for readers with colour blindness. The word-row edge needs a shape that stays distinct on a single-line row, and the legend should describe it correctly.

Today kStyle gives word rows (tr.w>th) a border-left of 6px dashed #542788 and fault rows (tr.f>th) a 6px solid #7f3b08 edge. The comment above kStyle says every mark differs in more than its colour: a symbol, the edge style, and fills far apart in lightness. The edge style is what fails. A 6px-wide dashed border on a cell one line high leaves room for only about one dash, so it can render as a near-solid bar. In grey or for a colour-blind reader, the two edges then look alike. The fills and the kWordMark symbol still differ, but the edge is meant to be a separate cue and it stops working.

I'm switching the word edge to double. A 6px double border draws two parallel lines whatever the row height, so it stays apart from solid. Dotted would have the same problem as dashed. Changing the width would not be a difference in kind. The fault edge stays solid. WriteLegend spells out the look in prose ("lavender, a dashed edge and"), so that text must say "double edge", and the kStyle comment should give the reason. Other places that mention "dashed", such as docs or tests, probably still need a look. A test can check that the emitted style contains the double rule for tr.w>th and that the legend text matches it.